When we send a null/span update, any reply whose byte 3 is 'U' and whose decoded values match what we sent counts as an acknowledgement. A garbled or partial reply can pass that check. So can a reply from the wrong controller, or one that arrived while the serial port flagged a line error. We then report an update as confirmed when nothing confirmed it. Reads and updates should accept only a whole, well-formed reply from the controller that was asked, received with no line error.

Today `IsNullSpanUpdateAcknowledged` checks only `reply[3] == kNullSpanUpdated` and compares the decoded values. The decoder never fails, so garbage decodes to "some" numbers, at most 16665. It ignores the leading byte, the controller letter, the 'K', the LF and whether the sixteen value bytes are digits. The read side in the steps code already does a stricter whole-frame check in its own local `WholeReadReply`. The update side has no equivalent, and neither side looks at the port's line-error state. I want one whole-frame predicate in the frame header, taking the controller letter and function letter. Both the read check and the update acknowledgement should use it. The leading byte may be ESC, which the controller echoes, or FS, as in its other replies.

Rather than leave each caller to build, exchange and validate frames itself, I'll put the read exchange and the update send next to the frame code. The steps code then just maps the update outcome onto its own status. The update's letter must be taken from byte 1 before sending, because the reply overwrites the frame. A reply the link marks as flagged counts as not acknowledged, not as not sent, because something did come back. For the read path the link's exchange is expected to fail on a flagged reply. I'll keep the outcome as three states so callers can still tell "nothing came" from "wrong echo".

The fuzzer's acknowledgement property has to change: acknowledgement now equals "is a whole 'U' reply from that letter". It should also check that a whole reply implies all digits and is rejected for a different letter. Link tests should pin that a parity error during the reply fails the exchange and marks the escape command's reply. Flags raised before the request, during the wake-up, must not count, and an update on a clean line is still acknowledged.